Opening a datastructure whose Threads card is damaged should behave the same as the damaged-directory and damaged-text-bin cases. The user should get exactly one message saying the file "could not be read", the outline should still open, and whatever is written afterwards should be kept. The message should also say which part failed, so the user knows the Threads and QuickJumps, or the text bin, are what was lost. The existing test only checks for "could not be read". It should also check which part the message names, and it should cover the Threads card.

The damaged-card test runs each case through the same steps. It damages the card file, opens the datastructure, and expects exactly one dialog containing "could not be read". It then writes "new bin" into txtTextBin, stops, and checks that the new text is kept. There are two cases today: the directory address set past the end with 0x7FFFFF00, and the text bin chunk header claiming 999 bytes. Neither checks what the message names, so a generic message would pass both. Nothing covers a broken marks card. The marks code is probably being changed to read that card itself and catch what the card layer throws, so it needs its own case.

I will give each Case a `named` string and check that the joined message texts contain it. A damaged directory loses the Threads and QuickJumps, so that case expects "the Threads and QuickJumps". The text-bin case expects "the text bin". The new case builds a TDBCards on the file, loads the directory address, and writes a kDBCardMarks card with the content "not a marks card". It then finds that entry with ReadCardDirectory and overwrites the length word at FirstChunk + 4 with 999. This is done as raw bytes because the storage routines refuse to write such a header. For this case I expect the fragment `", the Threads and QuickJumps: "`, quote and colon included. That probably pins the exact place in the message where the part is named, not just any mention of it. I need to check that fragment against the message format the marks reading produces.

The single-message assertion matters here. A damaged Threads card must not produce one report from the datastructure layer and another from the marks layer. The rest of the run must still keep the newly written text bin.